When a scripted input run or a replay drives the game, the real system mouse still gets through. Another program warping the pointer on the same display, or a hand touching the mouse, moves the game's mouse position, presses buttons or turns the wheel in the middle of the run. A scripted or replayed run should be steered only by its own mouse events. The game's own cursor warps should still take effect, and normal play without a script should keep using the system pointer as before.

Right now cWindow::HandleEvent treats every SDL mouse motion, button and wheel event the same way. It records the event, notes the device and passes it on to cMouseState. Injected script events are built as ordinary SDL events, so nothing tells them apart from the system's pointer. Any stray motion at 160,100 simply overwrites a scripted move to 30,40.

I'll give the script its own mouse instance id and set it in the `which` field of every motion, button and wheel event it builds. The window then gets a mode, switched on by the application around its main loop when a script or frame driver is present. In that mode, mouse events whose `which` differs from that id are dropped before recording or any other handling. Filtering by `which` works better than dropping mouse events wholesale, because the script's own events go through the same HandleEvent path. Keyboard and pad events are left alone.

One edge case matters here. SetCursorPosition warps through SDL, and SDL reports the warp as a system motion event, which the new mode would now discard. So while the mode is on, the warp also moves cMouseState directly, so the game's own warp still lands. The test should cover four things. First, a scripted move sets X. Second, a system motion, a left button press and a wheel event change nothing: X stays the same, the capture count is zero and wheel-up is false. Third, a warp updates X and Y at once. Fourth, turning the mode off lets system motion through again.